When a product drawing is printed onto a page at a given resolution, a page too small for the title block and two rows of views still gets drawn, and the result is cramped or overlapping. A non-finite resolution is also accepted. Such pages should be refused with false before anything is drawn, and the limit should be documented.

Today, when devicePixelsPerMm is positive, DrawProductDrawing treats the device as the page. It sets paper.k to the resolution and calls pageLayout with width and height divided by it. Nothing checks how many millimetres that gives. pageLayout narrows the title block to the width, but its fixed cells need room for the names, and the views with their dimensions need two rows. A page that is too small probably packs them on top of each other. An infinite resolution passes the greater-than-zero test and yields a zero-size page.

I plan to add a minimum page, kMinPageWidth 150 and kMinPageHeight 170, next to the other sheet constants. The check returns false before paper.k or the layout is set, so nothing reaches the DC. Doing it here rather than clamping inside pageLayout keeps the stated scale honest, since silently shrinking would break it. Still, I should check that pageLayout holds up at exactly 150 x 170. I'll note the limit in the header comment. A test should cover a page too narrow, a page too short and an infinite resolution, each returning false with no segments recorded.